When the folder map is built while a drive hangs (for example, the user arrives on a floor whose drive is a dead network mount), it shows only the drive root with no folders. After the drive starts answering again, opening the map panel still shows that empty map, and nothing brings the folders back. The panel should read the drive's folders again when it opens, if the drive now answers, and still wait no longer than the usual bounded time. While the drive still hangs, opening the panel should not hold up the program waiting for it.

Today `zoltMapControl::SetShown` only sets `open`. The panel slides in or out over later passes, but opening it never looks at whether the folder map is stale. When the maps are built for a drive that doesn't answer, the folder view ends up listing only the root (for E that is just "E:\"). The root element is probably left marked for refresh, since that is how the code marks a drive whose contents were not read. Nothing consumes that mark on open, so the empty map stays until some other event rebuilds the maps.

The natural moment to retry is the transition from closed to open, because that is when the user actually looks at the map. So `SetShown` becomes out of line. When `shown` is true and the panel is not yet `open`, it calls a private helper and then sets `open`. The helper looks up `folderMap.view.rootKey`. If the root is missing or not `IsMarkedForRefresh()`, it returns and leaves the map alone. Otherwise it rebuilds the folder map on the same folder through `folderMap.SetCurrent(..., false)` and sets `dirty`. I want the user's place kept, so I take the selected node's folder when `selectedIndex` is in range and resolves, and fall back to the root otherwise. I rely on the existing bounded drive wait inside the read path instead of adding a new timeout. That path probably records a drive that doesn't answer so later reads skip it, and the test checks that assumption.

An alternative is to rebuild unconditionally on every open, or to poll the drive from `Tick`. Rebuilding every open would reread healthy drives for no reason. Polling from `Tick` would spend passes waiting on a hung drive even when nobody is looking. Checking the refresh mark keeps the cost at zero in the normal case.

Edge cases: reopening while the drive still hangs must not wait again. The test asserts that the longest pass of the slide stays under the plain slide's longest pass plus half of `kDriveRootPatience`. Calling `SetShown(true)` while the panel is already open must not reread, which the `!open` guard handles. A stale selected index, or one whose element is gone, falls back to the root.

The header needs the declaration of `SetShown` moved out of line, its comment updated, and the new private helper declared. The existing hung-drive test repeats the setup that clears `skillModeDialogPending`, runs a few passes, casts `MapControl()` and calls `SetMain`. I'll fold that into a small `PanelMapOf` helper and use it in both tests.

The new test starts with E holding "Old/" and "Shared/plan.txt". It uses `MoveClockOnRead(10)` so reads cost clock time, and measures a plain open and close as a baseline. Then it holds E and calls `RefreshMap` on E's key, then checks that the map lists only "E:\" and that `DriveRootIsNotAnswering('E')`. Opening while E still hangs must stay within the bound and still show only "E:\". After `AnswerFirst()`, opening again must list "Shared", "Old", "E:\". `heldE.Count()` must be 1, so the drive was asked only once across everything. Finally the test resets the clock step with `MoveClockOnRead(0)`. `std::max` needs `<algorithm>` included.